When an operator clicks back onto the main window, the bank and range editors drop behind it and seem to disappear. An open editor should stay in front of the main window, but it should not take the focus back, and it should not cover another editor or a dialog the operator has turned to.

Right now the file has bringUp, which shows, raises and activates a window. That is fine when an editor first opens. Nothing runs afterwards, though, so once the main window becomes active again the editor sinks beneath it. In the other files the editors change from Qt::Window to Qt::Tool, and EditBank and EditRange each get a changeEvent that reacts to ActivationChange. What they still lack is a shared helper to call from there. Calling bringUp would be wrong because activateWindow steals the focus back, and that would fight the operator's click on the main window.

My plan is a keepInFront that calls raise() without activating. It does this only when the editor is visible and the active window is the editor's own owner, meaning the parent widget's top-level window. If a sibling editor or a message box is active, nothing happens, so that window stays on top. A window with no parent is left alone. Tests should check that clicking the main window keeps a visible editor above it while focus stays on the main window, and that a dialog parented to the active editor is not covered.